TCP can only build connection keys for IPv4. The connection key already has room for 16-byte addresses and an IPv6 marker, but nothing fills them from IPv6 headers. So IPv6 segments can't be looked up, cached in the SYN cache, or answered. TCP over IPv6 needs this to work.

Today the key helpers only know IPv4. tcp_key_ipv4 copies each 4-byte address into bytes 12 onward of the 16-byte foreign_address and local_address fields, and tcp_key_foreign_ipv4 reads it back from the same offset. The struct has an ipv6 field, and the SYN cache used to refuse keys with it set. With IPv6 input parsing and the SYN-ACK path now being wired up, callers need a key built straight from the two 16-byte addresses in an IPv6 header. I'm adding a sibling helper that sets ipv6 to 1, copies both ports, and copies all 16 bytes of each address. It takes raw byte arrays, not integers, because that is the form the addresses have in the header.

I keep the zero-initialisation so that padding and flags compare reliably. That matters because callers now compare the whole 16-byte address fields with memcmp. The self-connect check in listen_input is one example, and it works the same for both families only if the IPv4 layout leaves bytes 0–11 consistent. Ports are stored the way the IPv4 helper stores them, so byte order stays the caller's job. The IPv4 accessors must not be used on IPv6 keys. Callers that still use them need a look. A test should build an IPv6 key and check the ipv6 flag, that both addresses round-trip byte for byte, and the ports. It should also check that two keys built from the same inputs compare equal.